There are two separate RFC 4180 field-quoting routines, one for the report CSV export and one for the DXF parts list. Both do the same job. They should share a single implementation so the quoting rules cannot drift apart between the two CSV outputs.

Today `CsvExportField` in the CSV export code and `CsvField` in the parts list code both quote a field when it contains a comma, a double quote, a CR or an LF, and both double the embedded quotes. They are written differently (QLatin1Char versus char16_t literals), but they behave the same. Each has its own declaration and comment in its header, so a fix made to one could easily miss the other. I'll move a single `CsvField` into the core layer and delete both copies. `CsvExportLine` then calls it, and `PartsListLine` probably uses the shared one too. I'm keeping the `CsvField` name because the parts list code and its tests already use it.

Every caller needs an include of the shared header. That covers the export source, the parts list source, and the tests that called either name. The export test should now call `CsvField` directly while keeping its existing cases: plain text, embedded commas and quotes, non-ASCII text like "Ü-ß" left unquoted, and `CsvExportLine` with an empty field.